A refresh run looks for Find_Orb once at its start, but later fits within the same run may search the PATH again. If Find_Orb is installed or removed mid-run, one run can end up using different programs or none. The run should keep the Find_Orb it found at its start from beginning to end.

Right now `find_findorb_program` searches afresh on every call. It walks `FINDORB_SEARCH_NAMES` over the search path and then the fallbacks, and the existing test relies on that. `RefreshRun::run` stores the answer in `find_orbit_path_` once. Code further down that calls `find_findorb_program` directly searches again, so it can see a different result. Threading the path through every call would touch many signatures. A scoped object is lighter: it searches once in its constructor and registers itself in a thread_local. `find_findorb_program` returns its stored answer, including nullopt, while the object lives. This matches how `FolderSyncBatch` uses a thread_local with an outer pointer.

The edge cases need care. Nested objects must search anew and not inherit the outer answer, so I clear the thread_local before searching. If the search throws, I restore the outer object. The destructor also restores it. Other threads keep searching fresh. The test should pin down each of these rules: a missing program stays missing while an object lives even after "fo" appears, another thread sees the new file, an inner object keeps its hit after the file is removed, and lookups are live again once all objects are gone.